Attaching a file to a task and detaching one both start with the same guard steps, written out twice. Each confirms the caller is a project member who is not a viewer, then loads the task and checks that it belongs to the project. Because the two copies can drift apart, one operation could come to refuse, or allow, a request the other handles differently. I want both to share a single definition of these checks so they stay in step. The errors they return now, and the order in which they check things, should not change.

Today AddTaskFile and RemoveTaskFile each open the same way. They call projectMembership and return its error if it fails, and they return kNotAllowedEdit when isViewer is true. Next they check Store.File, with a different error code in each: kShareFailed in one and kUpdateFailed in the other. Then, while holding taskLock(taskID), they fetch the task with GetTaskByID, map a store failure through FromStore with kBadRequest, and return kBadRequest when the task's ProjectID does not match. Only the Store.File check really differs between them. The rest is duplicated, so the two can drift.

I'll pull out two helpers in the anonymous namespace, not one. The membership check runs before the Store.File check and before the lock is taken, and the task lookup runs after the lock. A single helper would either move the lock or change the order of errors, and I don't want either. The first helper returns an optional<AppError>, which fits the callers' early-return style: if it returns a value, the caller returns it. The second returns an expected<Task, AppError>, so callers can still change task->FileIDS and hand the task on. Both need the App and call its members projectMembership and Store.Projects. Since they are free functions, that only works if those members are reachable from outside the class, which I still need to confirm. The comment should say that the caller holds the task lock while the lookup runs.

For edge cases, FromStore has to receive exactly the same fallback, kBadRequest, so a missing task maps to the same code as before. The project mismatch must still give plain kBadRequest. A viewer must still be refused before the file-store check, so a viewer gets kNotAllowedEdit even when the file store is missing. The task is moved out of the lookup result, which is fine because it is a fresh local copy.

Tests should cover each path for both operations: a non-member gets the membership error, a viewer gets kNotAllowedEdit, an unknown task gets the store-derived error, and a task from another project gets kBadRequest. The happy paths should still add or remove the file ID. No header or callers should need to change, since the helpers are file-local.